Opening a large .xls workbook from a path holds the whole file in memory a second time while it is parsed, on top of the streams copied out of it. Opening should use less memory where the system allows it, and a file too large to be a readable workbook should be turned away early.

Right now openFile checks that the file exists, opens it read-only, and hands the QFile to openDevice. That path probably reads the file into a buffer before the compound-document streams are copied out, so a big file sits in memory twice. Since open already takes a QByteArrayView, I can map the file and parse straight from the mapping. I then unmap it right after open returns. That only works if every stream is copied out and the resulting Workbook keeps no pointer into the mapped bytes, so I still need to check that. Mapping is not always possible. An empty file cannot be mapped, and map can return null, so in both cases I fall back to openDevice and keep the old behaviour there.

Before mapping, I reject anything larger than kMaxFileSize with the message "文件过大，不是可以读取的.xls工作簿". This way a huge file is neither mapped nor read. Tests should cover three things. The mapped path must give the same workbook as the device path. An oversized file must get that error. An empty file must still go through openDevice and fail there as it did before.